Host paths and the relative names used elsewhere in the simulated host's descriptions must follow one rule: every '/'-separated part is a real name, never empty, "." or "..". Today only host paths have the check, coded inline, so the two rules can drift apart.

Today `InsideTree` requires a path of at least two characters that starts with '/'. It then walks the components from index 1 and rejects any that is empty, "." or "..". So "/", "//a", "/a/" (its empty last part), "/a/./b" and "/a/../b" all fail, and "/sys/bus" passes. The component rule itself is not specific to host paths. Other code that handles relative names probably wants the same test. Rather than copy the loop, I am exposing `QvSimPlainNames` in the shared header, beside `QvSimRelativeLink`, and reducing `InsideTree` to its absolute-path part: the length and leading-slash check, then the helper applied to `path.substr(1)`.

The leading-slash and length checks stay in `InsideTree` because the helper works on relative text. The helper must reject an empty final component, as the old loop did, or trailing slashes would start to pass. Because `InsideTree` has already required at least two characters, it never passes the helper an empty string. I still need to confirm where the helper is defined and that it splits exactly as before. A test should pin the cases above, both accepted and refused, at the `InsideTree` level and directly on the helper.